When a scan is stopped partway, the inspector still shows a selected folder's size and file count as if they were exact, even when the scan never finished reading that folder. Those numbers are only lower bounds and should read "at least" (the same way the overview and treemap do for a stopped scan). Folders the scan did finish should keep their plain, exact figures.

The inspector's "sizeText" and "totalFileCount" labels take the node's cachedSize() and cachedFileCount() and format them plainly. After a stop, a folder whose subtree was cut short holds partial totals, and presenting them as exact misleads. FormatUtils::formatBytes and formatCount already take a flag for the "at least" form, so the inspector should pass whether the selected node is unfinished instead of building its own prefix. An unfinished folder deep in the tree makes its ancestors unfinished too. If "media/sub" is stopped, "media" must read "at least", while a sibling such as "docs" that was read to the end stays exact. I still need to check how the node exposes that state, and that it covers ancestors rather than only the folder where the stop happened.

The test marks "media/sub" stopped via markStopped and builds the inspector for "media" and then "docs". For each, it compares both labels' fullText() against the formatter called with the matching flag. Comparing against the formatter alone would pass even if the flag did nothing, so I also check the visible prefix. The size text should start with the trimmed "amount.atLeast %@" string filled with an empty value only for the unfinished folder. That empty `u""_s` argument needs Qt::StringLiterals in the test file.